Reading real numbers is slower than it should be: every token, even a short ordinary one, goes through the general-purpose conversion. Most numbers in the system's own files are simple, and those should parse faster. Every token must still give exactly the correctly rounded value, the one strtod gives, for every exponent and for odd forms such as long digit strings and leading zeros.

Today ParseRealToken first checks the token's shape: optional sign, digits, an optional point with more digits, and an optional exponent. It then hands the digits to std::from_chars whenever there are any. That conversion is correct but costly for every value. I want to gather the digits while checking the shape: up to 19 significant digits into a 64-bit mantissa, skipping leading zeros, and keeping a decimal scale. Any nonzero digit past that limit is flagged as dropped. I also read the exponent, clamping its growth at 100000. When nothing is dropped, the mantissa is at most 2^53 and the combined power lies within ±22, both the mantissa and 10^power are exact doubles. A single multiply or divide then rounds correctly. Everything else but a zero value still goes to from_chars, so correctness never rests on an approximate scaling loop.

The test has to prove bit-for-bit agreement with strtod. It covers random bit patterns written in several forms: both exponent widths, %g at 1 to 19 digits, and a fixed-point form. It compares with memcmp so that rounding and zero sign both count. Tokens that strtod rounds to infinity are skipped, since those are refused. Fixed tokens cover more than 19 digits, 2^53+1, long fractions, and leading zeros with an exponent.